The dot-command state of a line costs too much on long texts. Only two answers are kept: the state at the window's top line and the state after the last line asked about. Both are dropped as soon as the text's revision changes. So a question about a line far from either one walks the text again from line 1 or from the top line, and work near the end of a long document keeps paying for that walk. Asking about a line should cost only the walk from the nearest state already known above it. The answers must stay the same as a full walk from the start.

Today ScanDotState first tries the stream carry-over. If that does not answer, it looks at two remembered entries, ScanCache and LastState. Each holds a line number, the document revision and a state. Usable rejects an entry whose revision differs from Doc().Revision. It also rejects an entry that is not above the open line, because the open line's typed text reaches no revision until it is stored. The walk then starts at line 1, or at the top-line entry, or just after the last answer, whichever is nearest. On the way it refreshes the top-line entry if the walk passes the top line, and it always refreshes the last answer. A sequential paint is cheap. But once the revision changes or the window moves, a line deep in the text is walked to from far above, often from line 1.

I want a state kept for each line along the text, so any question continues from the nearest known state above it. The project already has a shared walker for this shape of work. I am moving the paragraph count, the status page walk, the right-margin switch search, the soft-end check and the wrap editor's paragraph count onto TPrefixWalk at the same time. Using the same walker for the dot state keeps one place that decides which kept states an edit invalidates, including the open-line question Usable answers today. I still need to check that TPrefixWalk handles the open line the way Usable does, rather than assume it. A third hand-made slot next to ScanCache and LastState would only move the cliff, not remove it.

The walker's Above gives the state before a line number, stepping with a callback that runs ApplyDotLine with DotPrefix. I then apply the line itself to get the state after it. That "before" value is exactly what the stream carry-over needs in StreamState.State, so that part keeps its meaning.

The kept states belong to the start state and the prefix they were walked with. The walker knows neither, so I keep WalkStartState and WalkPrefix beside it. When either differs from StartState or DotPrefix, I clear the walk first. This needs tSteuerzeichenChars to support equality, which I need to confirm. DocumentReset and ResetDotStateCache now clear the walk instead of the two entries. InsertStreamText no longer needs to drop a top-line cache, since stream lines are answered by StreamScan. In the class, TRememberedState, Usable, OpenLineNo, ScanCache and LastState go, and the walk and its two guard members come in.

Edge cases. Line 1 must get the start state with nothing above it. A line asked for directly after an edit above it must see the edit, which depends on the walker's invalidation. Inside a stream insert, the carried state must still pass from line to line. DotStateWalk.Above is called with NumberOfLine(Line), so a line that is not found must not send the walk astray. I should probably look at what NumberOfLine returns in that case.

Tests should pin these cases:
- Any line's dot state equals a fresh walk from line 1, for lines far down a long text, asked out of order.
- After an edit above a remembered line, the answers below follow the edit.
- Changing DotPrefix or StartState gives fresh answers rather than old kept ones.
- Typing in the open line does not let stale states at or below it leak.
- A paste or load still gives each new line the state carried from the one before.